The encoder settings dialog reaches for a process-wide "current page host" to ask whether a recording is running and to refresh the format description. This hidden dependency ties the dialog to the main window's global state. It also makes it awkward to test, or to open it from another host. The dialog should act on the host that opens it: block saving while that host records, warn through it, and update its format description.

Right now CEncoder::OnClickedOk calls IsMainWindowRecording(), a free function from the tab-page header. That function looks up GetPageHost() and asks it IsRecording(). If a recording is running, the handler shows PageMessage::StopRecordingFirst with only the window handle. After storing the four encoder choices into g_settings, it fetches GetPageHost() again to call UpdateFormatDescription. So the dialog depends on a global lookup, and it includes CTabPage.h only to get that helper. The tab pages, the sound-device dialog, the tip dialog and PageMessage are all moving away from the global toward an explicit PageHost. I'm doing the same here so the encoder dialog doesn't keep the old helper alive.

The constructor takes a PageHost* alongside the parent and stores it in m_pHost. The recording check goes through IsHostRecording(m_pHost), and the host is passed to StopRecordingFirst, whose signature now takes it. That way the mute-while-recording style judges the same host. The description refresh uses m_pHost directly. A null host has to keep working: the refresh is skipped, and IsHostRecording probably treats null as not recording, as the old code did. Whoever opens this dialog must now pass the host, and the header needs the new member and constructor signature. Those callers still need a look. A test should pin down three things. With a recording host, OK stores nothing and the dialog stays open. With an idle host, the choices are stored and UpdateFormatDescription is called once. With a null host, the choices are stored and the dialog closes cleanly.